Asking a process for its open files always reads both its descriptors and its memory mappings. A caller that only wants to find one file in a running program still pays for the map scan, even when a descriptor already holds the match. Descriptor files should be checkable first, with mappings read only when needed. The combined list callers get today must stay the same.

Right now the platform layer has one call, openFiles, and the /proc implementation folds the maps scan into it through appendMappedFiles. Every caller gets descriptors in descriptor order followed by each mapped file once, and nobody can ask for just one of the two. So I'll split the interface into descriptorFiles and mappedFiles and turn the private helper into the public override. GetPidOpenFiles then joins the two lists itself, which keeps its result as it is. A lookup can check descriptors first and read the maps only when nothing there matches. An unknown pid has to give empty from both calls.

The test fake has to follow the same split. It will keep its descriptor files as before and gain a public mapped table plus a mappedCalls counter, and clear() must empty the table. With the counter, a test can show that a match found among descriptors never triggers a maps read. The /proc test should check that the process's own executable appears exactly once among the mapped files and that every mapped path is absolute.